The program's service hooks (UI host, help, previews, Word reports, machine dialogs, link UI, imports, reading windows, link opener) each live in their own file-scope pointer with their own setter. They are scattered, each has to be reset on its own, and tests tend to leak one hook into the next test. All these hooks should be held in one place, so that the program wires them together and tests can override or clear any of them the same way. The tree window tests need to follow that single place.

Today the tree window tests install fakes through separate setters: SetImportServices for the imports fake and SetMachineDialogs for the machine dialogs. Clean-up is also done piece by piece. TearDown calls SetImportServices(nullptr), and the workspace base clears the machine dialogs on its own. Each setter writes a private global in its own unit, such as g_import and g_dialogs. Nothing ties these globals together, so any hook a test forgets to clear carries over into the next test.

The shared work moves these globals into one struct, reached through ProgramHosts(). The accessors that code already calls, MachineDialogs() and ImportServices(), stay in place but now read their fields from that struct. The per-hook setters go away. I could keep the setters as thin wrappers, but that leaves two ways to write the same state. Assigning to the field directly makes every override look the same. For this file, I include program_hosts.h and replace each setter call with a field assignment: Imports in TearDown and in the imports test, and MachineDialogs in the test that enables items under the node rules.

The meaning of each step must not change. TearDown still clears Imports before handing off to WorkspaceTest::TearDown. The base class now calls ResetSharedState, which probably clears the whole struct anyway, but an explicit null here costs nothing. In the node-rules test, MachineDialogs is assigned both before and after MakeMachine. MakeMachine saves and restores the installed pointer internally, so its restore already puts the fake back and the second assignment repeats it. The existing expectations are the check: the item sets, which entries are enabled, and the import list filling or ending quietly on failure should all come out exactly as before.